The prover encodes every settable variable's "CALC" updates in each cycle, even when the property being checked never reads those variables. In larger programs this bloats the formula and slows or times out both bounded checking and induction. Restrict the cycle encoding to what the property actually depends on. Verdicts and counterexample outputs must stay exactly as they are now.

Today CycleEncoding's constructor marks a variable settable whenever it is "LONG", in the table and the target of some "CALC" in the main block's loaded lines. The cycle then rewrites every such variable with an ite on each firing line, whatever the property reads. A variable the property never observes, and that no condition or watched computation reads, still adds a bit-vector calculation to every unrolled step. I want the constructor to take the set of watched variables, defaulting to all of them so existing callers keep the current behaviour. From that set it builds a cone. The cone starts with every variable read by any line's object or value, because conditions decide outputs and outputs must stay exact. It then grows through the details of each "CALC" whose target is already in the cone, repeating until nothing changes, since chains can go any length. A variable is settable only if it is also in the cone. The Calc case in the cycle should test settable_ rather than re-checking isLong, otherwise out-of-cone targets would still be computed.

The Checker must pass the variables read by both the property's condition and its trigger. Variables outside the cone keep their initial value in the formula, so the engine's value can diverge there. The comparison test against the engine therefore has to draw a random watched set and compare only watched variables and outputs.